The log view mixes two naming styles. Members carry Hungarian-style `m_` prefixes (`m_log`, `m_nShown`, `m_bUserEdited`) and many helpers are PascalCase, while newer members such as `journalSink_`, `followNewLines_` and `isScrolledToEnd` use trailing underscores and camelCase. The code it calls into (profile, locale conversion, pipe purge, fatal-report check) is moving to camelCase as well.

The view's members and helpers should follow the newer convention, and so should the comments that refer to them. Behaviour must not change: the log bytes, line ends, polling and saving work exactly as before. A single style makes the view easier to read and to extend.

The view keeps the log twice. `m_log` holds the exact bytes, `m_nShown` counts how many of them the window shows, and `m_bUserEdited` and `m_bUpdating` track who last changed the window. A poll appends to `m_log` through `AppendLine`, and `ShowPendingText` inserts the unshown tail in one go with undo off. Afterwards `MarkLineEnds` tags blocks whose break was not CR LF, so that `TextFromWindow` can rebuild the bytes. Around this logic the names come from two conventions. Everything I touch here is only naming. The logic stays as it is.

I am renaming the data members to the trailing-underscore form already used by `journalSink_`: `log_`, `shown_`, `userEdited_`, `updating_`, `profile_`, `session_`, `poller_`, `optionsCommand_`. `FlagGuard`'s members follow the same form. Private helpers become camelCase: `requirePipeName`, `stopTimer`, `showPendingText`, `takeTextFromWindow`, `textFromWindow`. So do the file-local functions `pollIntervalMs`, `lineEndsOf`, `markLineEnds` and `lineEndText`. On the public side, `LogText`, `SetLogText` and `SetOptionsCommand` become camelCase. I am deliberately not sweeping everything in one pass. The `On...` slots, `PollPipe`, `Print`, `Settings`, `TimerId`, `m_nTimerId`, `AppendLine` and the `TraceSettings` fields such as `m_strPipeName` keep their names for now. They are tied to menus, other classes or the settings struct, and renaming them belongs with those owners.

`EndOfPoll` is the delicate one. It overrides a `LineSink` virtual, so the view's rename only works if the base class and whatever calls it at the end of a poll are renamed in the same step. The `override` keyword gives me a compile error if either side is missed, which is the check I want. `AppendLine` is also a `LineSink` override, but I leave it alone. The comment in `PollPipe` that mentions the end-of-poll call has to name the new spelling.

The view calls into code being renamed elsewhere: `Profile::GetProfileInt`/`WriteProfileInt`, `LoadTraceSettings`, `FromLocaleBytes`/`ToLocaleBytes`, `PurgePipe` and `IsFatalReportShowing`. My call sites must switch to `getProfileInt`, `writeProfileInt`, `loadTraceSettings`, `fromLocaleBytes`, `toLocaleBytes`, `purgePipe` and `isFatalReportShowing`. Callers of `LogText`, `SetLogText` and `SetOptionsCommand` need updating too. These include the document's save and load paths and the app that installs the options dialog, which is probably where the app and tests are already moving (`logText`, `setLogText`, `doSave`). I should grep for every old spelling so nothing is missed.

The comments matter as much as the code. The long explanation at the top of the file and the class comment in the header both name `m_log` as what the document saves. They have to say `log_`, or the explanation of why the window cannot hold the bytes will point at a member that no longer exists. The shorter names also let some wrapped calls be rewrapped: the `setFixedWidthFont` call fits on one line, and the `writeProfileInt` call in `setReceiptTime` breaks at a different point. I will reformat those and keep the argument order untouched.

No behaviour changes, so the existing tests are the guard once their calls use the new names. The document test is the important one. It checks that a save writes exactly "first\r\nsecond\r\n" with no header, and that bytes set through `setLogText` with a lone LF and an 8-bit character come back unchanged. Tests covering user edits are also worth running, since they go through `takeTextFromWindow`, as are tests for the empty-pipe tick that must leave the caret alone. If these all pass with only renamed calls, the refactor is faithful.